When another program holds the old second name only through a mapped view, with every handle closed, as a viewer or scanner does, the tool does not wait for it as it does for an open handle. The row fails at once instead of waiting for the holder to let go. It should be waited for, like any other holder, on the relink and on the copy path.

Today held_by_another_program treats sharing and lock violations as held. On access denied it probes the path with open_alone, sharing nothing, and calls the name held only if that probe meets a sharing or lock violation. A view a program mapped and kept, after closing its file and mapping handles, leaves no handle on the path. So the probe opens, and the name counts as not held, just as a running program or a read-only name does. Those two really should cost no wait, so I need something that sets a mapped data view apart from them. A data view still lets the path be opened for FILE_WRITE_DATA with full sharing. A running program's image and a read-only name refuse that open. So when the probe opens, I close it, try that writer open with FILE_FLAG_OPEN_REPARSE_POINT, and call the name held if it opens. The last error still has to be restored afterwards.

The file-holder test helper needs a "map" mode that maps a view, closes both handles, says "held", and later unmaps the view. The end-to-end NameHeldOpenByAnotherProgram test then gets a "map" row for 1500 ms. It should pin down that the short-held view is waited for and that no temporary name is left behind.